The security settings can only save and report the HTTPS-only and provisioning-lock switches. Requiring authentication on RTSP streams cannot be toggled or persisted, so it is not possible to lock down the video stream alongside the other security options. Add it as a regular on/off security setting.

Today the settings document for SecuritySettings lists two fields, httpsOnly and provisionLock. Both are kSwitch entries under kSecuritySection with no default value, and they share the two "{httpsOnly:%d,provisionLock:%d}" format strings used for serialisation. A third switch for RTSP authentication only needs to follow the same pattern. I add a rtspAuth entry with kSwitch and no default, and I extend both format strings with ",rtspAuth:%d" so the placeholders line up with the field list. The storage key for the other fields comes from the keys namespace. For now I pass the literal "rtspAuth" directly rather than adding a constant, though a keys::kRtspAuth constant would be more consistent later.

Other changes are needed outside this file. SecuritySettings needs a rtspAuth member. The RTSP server has to actually read this setting, which I still need to check. Settings saved before this change will not contain the key, so loading them must leave the switch off. A test should round-trip all three switches and check that older saved data without rtspAuth still loads.